Building the draw tables is slow. The step that counts every five-card hand spends most of its time on scattered writes into tables too large for the cache, not on classifying hands. This holds up every command that needs the tables. I want this step to run noticeably faster, and using more than one core is fine. The results must not change at all: every hand's class and every four-card count must match what is produced today. A hand class out of range must still raise the same out_of_range error.

Today CountHands makes one pass over all five-card hands, with the lowest card in the outermost loop. For each hand it calls Classify, builds the card mask, and stores the class at SubsetIndex(hand) in classOfHand_. It then takes each of the hand's five four-card subsets and increments counts_[4] at that subset's SubsetIndex times classCount_ plus the class. Those five increments land far apart in a large table, and the classOfHand_ store jumps around as well. Most of the time probably goes on cache misses rather than on Classify.

I plan to split the work into two passes, each of which writes in index order. The first pass walks the hands in colex order, highest card outermost, and keeps a running index that starts at Binomial::Of(c[4], 5) for each value of the top card. The writes to classOfHand_ are then sequential. This only holds if SubsetIndex is the colex rank, so I need to check that before depending on it. The second pass swaps the scatter for a gather. For each four-card set, in the same colex order starting from Binomial::Of(x[3], 4), I look up the classes of its one-card extensions in classOfHand_ through SubsetIndex and increment entries in that set's own row, at index times classCount_. Each row is owned by exactly one set, so the row stays hot while it is filled. The reads go into classOfHand_, which has one byte per hand, and that costs less than scattered int32 increments.

With this layout, threading is straightforward. I split each pass by the parity of the top card and run it on two threads. In the first pass each top card owns a disjoint block of hand indices, and in the second pass it owns a disjoint block of rows, so the threads never write the same location. The second pass only reads classOfHand_, and that pass starts only after the first pass's threads have joined. Alternating by parity roughly balances the load, since higher top cards have far more hands below them. I considered keeping the old scatter and guarding counts_ with atomics or locks, but that keeps the cache problem and adds contention on top of it.

Exceptions need care. A throw inside a std::thread would terminate the program, so each thread sets its own flag in an array of two, which keeps the threads from sharing a writable value. I throw out_of_range after the first pass has joined and before the second pass begins. A bad class does get cast and stored briefly, but nothing reads it before the throw.

On edge cases: the top-card loops start at 4 + parity and 3 + parity. A small or odd deck size still covers every top card exactly once. The row loop tests every card against the set, so each row receives deckSize_ - 4 increments, which is 48 or 49 per the new comment. The code still handles it correctly if a thread runs with no work. The tables must still be zeroed before counting, as they are now.

A test should show that classOfHand_ and counts_[4] are identical to the old single-pass result for each game's deck. It should check that every four-card row sums to deckSize_ - 4. It should also confirm that a classifier returning an out-of-range class still produces std::out_of_range.